When a list cell in the grid is opened and an item is picked by typing its first letters and pressing Enter, and the next list cell is then opened and typed into right away, the second list searches using the earlier letters plus the new ones, so it picks the wrong item or none. Each list should search only the letters typed into it, however fast the keys follow one another. Today this breaks quick keyboard entry in the terminal-keys window, where its test is still disabled.

The combo editor is probably reused from cell to cell. Its drop-down view keeps Qt's keyboard-search buffer, which is only cleared after a timeout. So when I type "Do", press Enter, move right and type "Tr" quickly, the view still holds the old prefix and searches "DoTr" instead of "Tr". ShowInplaceEditor sets the combo's text or current item from the cell, but nothing resets that pending search. I'll add RestartTypedSearch to TGridCombo and call it in ShowInplaceEditor right after the text is set and before focusing. It passes an empty string to view()->keyboardSearch, which ends the search under way. Because that call may move the view's current row, it then puts the view's current index back on the combo's currentIndex, using modelColumn and rootModelIndex. I prefer this to waiting out the timer or rebuilding the editor each time, because it is cheap and it is the exact place every list opens.

Tests: a ListSearch suite run for both Click and F2 opens. Two cells hold "Um". It types "Do" plus Enter and expects "Dois", then moves right, types "Tr" plus Enter, expects "Três", and checks that focus stays on the grid. The disabled terminal-keys test can then be turned on, and I'll add cases for closing the list with Enter, a click on the number cell, or Esc.